The DB grid has no row panel and no row detail panel. Every column sits in its own grid cell. A record cannot be shown as one multi-line cell that holds several columns on several lines, and there is no expand button that opens a detail area under the current row. Users who have wide records, or who need a master/detail view inside the grid, have nothing to use. Wanted: both modes. Selection, the filter row, title filter lists, hints, painting and keys all have to work inside the panel. Ordinary grids must behave exactly as they do now.

Right now the grid's idea of the selected column is purely positional. ReadSelectedIndex returns Col() minus FIndicatorOffset. The filter code and the hint code both assume the same thing: they compute a column's rectangle with CellRect(Index + FIndicatorOffset, row). That holds only while one grid column equals one data column. In a row panel every visible column lives inside a single master cell, and Col() stays on that cell. So the selected column has to come from somewhere else. I'll keep an FInRowPanelCol on the grid. ReadSelectedIndex returns it when RowPanelMode() is true and falls back to the old arithmetic otherwise.

I keep the grid's column machinery as it is and add a layout layer on top. The column list gets RelayoutCellsInRowPanel, which places columns on their lines by their RowPlacement and sizes the master cell. The grid then records FGridMasterCellWidth and FGridMasterCellHeight from RowPanelRebuildLayout. I considered turning each panel column into real grid columns. That would break row-based scrolling and the fixed-column logic, so hit tests inside the cell are simpler: GetColumnInRowPanelAtPos, GetCellRectInRowPanelAtPos, and the client-coordinate pair RowPanelColumnRect and RowPanelColumnAtPoint. The panel and detail objects belong to the grid. I hold them in unique_ptrs with a custom deleter, so the header only needs forward declarations of TGridRowPanelEh, TRowDetailPanelEh and TRowDetailPanelControlEh. The panel classes are friends, because they drive relayout and editor placement.

Several places now branch on RowPanelMode(). Painting first calls DrawRowDetailStrip, which cuts the rectangle to the row and fills the strip below when the current row has an open panel. In panel mode it then dispatches to DrawRowPanelTitleCell, DrawRowPanelDataCell or DrawRowPanelFooterCell. Filter editing selects the column through SetInRowPanelCol instead of scrolling LeftCol, and takes its rectangle from RowPanelColumnRect on the title row. HideFilterEdit then has to invalidate the master cell at FIndicatorOffset rather than FFilterCol + FIndicatorOffset. Hints and filter mouse-downs resolve the column from the point. The hint rectangle under the current row is also clipped to the data row height, so the detail strip is not treated as part of the cell.

For editing I override GetEditRect, ShowEditor, HideEditor, UpdateText, MoveToCell, IsSmoothHorzScroll and ScrollDataInfo. The inplace editor has to sit over the panel column, with the expand button taken off its left edge, not over the whole master cell. KeyDown hands keys to RowPanelKeyDown after its shortcut checks. HandleChar must not open the editor on keypad '*', '+' or '-' while a detail panel is active, just as it already avoids that for tree lists. Mouse sizing, meaning column width and line height in the title, and drag-moving titles between lines need their own state fields. FRowPanelSizing, FRowPanelLineSizing, FRowPanelMoving, FRowPanelMoveTarget and FRowPanelMoveLine hold that state, so the grid's normal sizing state is not overloaded.

There are edge cases to handle. The detail panel should close when the dataset becomes empty or scrolls to another record, so I keep a bookmark (FRowDetailBookmark) and compare against it in RowDetailFollowRecord. A filter index equal to the current panel column should not trigger a reselect. A hint point inside the master cell but outside every column should give no hint. In right-to-left layouts the tree glyphs need mirroring against the client width.

Tests should check several things. In panel mode, SelectedIndex follows SetInRowPanelCol while Col() stays the same. The filter edit rectangle matches the panel column's rectangle. A hint over a gap in the cell returns nothing. Keypad '+' with an active detail panel does not open the editor. Moving off the record closes the detail panel. With the panel off, selection, filter placement and painting must come out the same as today.